In the WebUpdateTest test that checks every outcome of an update check, the expected-event string for the cancel case runs past the project's line-length limit. The line should be wrapped to fit the formatting rules, and the test's meaning must not change.

In the test EveryOutcomeOfACheckAndNoFileLeftByAFailedDownload, each Case in the cases table pairs a URL and two flags with a string of expected events. The "/cancel.html" entry writes that whole string on one line, which probably makes it longer than the formatter's column limit, so the file does not pass a format check. The neighbouring "DownloadError" entry already splits its string into two adjacent literals, and the cancel entry should follow the same pattern.

Adjacent string literals concatenate at compile time. If I split the string between "AfterDownload " and "failed", keeping the trailing space on the first piece, the result is byte-for-byte the same: "..., GetClientFileName, AfterDownload failed". The easy mistake is losing that space or the comma spacing, which would make the assertion compare against a different string. The test logic, the flags and the other cases stay as they are. No new test is needed, because the existing loop over cases still checks this exact sequence.